The sympathetic resonance stage does nothing yet. Raising the sympathy amount leaves the toms dry, and the per-tom excitation meters never move. When one tom is struck, the other toms should ring along quietly, and more strongly the closer their tunings are. The amount, threshold, decay and tone controls should shape that ringing, and each tom's resonance should follow its pan. Each tom's meter should show the excitation it received in every block, whatever the amount and threshold, and fall back towards zero when nothing arrives. Rendering must be deterministic so the output can be tested.

Right now every method of `Sympathy` is an empty stub. `prepare`, `reset` and `beginBlock` ignore their arguments, `isActive` always returns false, and `process` adds nothing to the tom scratch channels. `updateMeters` gets only the meter array and never writes to it, so the meters can't show anything. The voice pool already has a send channel for the sympathy stage, so the missing part is the stage itself.

My model works per tom. Tom t's excitation is the sum of the other two toms' send signals, each weighted by 1/(|log2 of the tuning ratio| + 1). Equal tunings give a weight of 1, an octave apart gives 1/2, and so on. A follower tracks the absolute value of that excitation with a 1 ms attack. Its release is derived from the decay parameter as the time to fall 60 dB, with a 40 ms minimum so the coefficient stays sane. When the follower reaches the threshold, a gate opens. The gate scales a noise source, which is lowpassed twice at 320 Hz and fed into two narrow resonators: one at the tom's tuning and one at that tuning shifted by `bodyDetune` semitones. Tone crossfades between the two, and amount scales the result. An equal-power pan places it into channels 2t and 2t + 1.

I considered driving the resonators straight from the incoming excitation. I chose gated noise instead because a threshold and a decay then have a clear meaning: the follower decides when and how loud, and the resonators decide the pitch. I process sample by sample with the three toms interleaved. Their chains are independent, and the follower and gate have to react within the block.

There are several edge cases. Tunings are floored at 1 Hz so the logarithms stay finite. Resonator frequencies are clamped to the same maximum ratio of the sample rate that `OnePole` uses, because the detune can push above Nyquist. A zero or negative sample rate falls back to the default. The gate only opens when the follower is above zero, so a threshold that maps to zero gain can't keep it open on silence. When the gate closes and decays below a 120 dB floor, I zero it, clear the resonators and noise filters, and mark the tom idle. From then on `stepTom` returns false and the tom costs almost nothing. Each new opening reseeds that tom's noise from a fixed per-tom seed, so identical hits render identical resonance.

`updateMeters` needs the send buffers and the sample count, so its signature changes, and every caller has to be updated. That is probably the engine's block loop, which still needs a look. The meter peak maps -40 dB to 0 dB onto 0..1, rises at once, and falls a fifth of the way towards a lower reading each block. A null send or zero samples reads as silence, so the meter falls towards zero. The header gains the per-tom state, per-block coefficient arrays and includes for `NoiseSource`, `OnePole` and `SympathyResonator`. It also gains `follower` and `gate` accessors for inspection.

Tests should cover the following:
- With amount 0, `isActive` is false.
- A tom whose two neighbours send silence stays silent and idle.
- An excitation below the threshold leaves the gate shut.
- One above it opens the gate and produces output in the expected pan channels.
- Two identical renders match sample for sample.
- A tuned-together pair resonates more than a pair two octaves apart.
- The meters rise instantly and decay gradually across empty blocks.